When a new order fails to save because the database connection was lost, the order editor opens again, but the contractor field is empty. The contractor's description could not be read, so it was cleared. The user then can't see whom the order is for. The field should keep showing the same contractor's description in that case.

Today `describeContractor` sets `fKONTRAHENT` to the result of `m_dataModule.describeContractor(key)`, falling back to an empty string when the read fails. The failure itself is reported elsewhere. After a save fails on a lost connection, the editor is probably shown again and the description is re-read. That read can fail too, so the field the user relies on goes blank. The cause is the `value_or(QString())` fallback, which does not tell "no contractor" apart from "couldn't read this one".

I'll remember which key was last described successfully in a new member, `m_describedContractor`. A key of 0 still clears the field and resets that member. A successful read sets the text and records the key. A failed read clears the field only when the key differs from the remembered one, so a stale description never labels a different contractor. The member has to be declared in the header and start at 0. A test should pin down four cases:
- A failed read for the same key keeps the old text.
- A failed read for a new key clears the field.
- Key 0 clears the field and forgets the remembered contractor.
- The cursor ends at position 0 in every case.